The caller-photo test that picks an image from the library spells out every step of waiting for the photo grid's thumbnails, laying out the window and tapping the first square. Other library-picking tests would need the same steps, so that sequence should be reusable rather than copied into each test.

Right now the test casts the picker's top view controller to `kit::PhotoGridVC` and checks that it holds exactly one asset. It then waits on `thumbnails().waitUntilIdle()`, advances 0.1, calls `layoutIfNeeded`, fetches cell {0, 0}, asserts it exists and taps it. Only the asset-count check is specific to this test. The rest is mechanics any library-picking test would repeat, and the timing details are easy to get subtly wrong in a copy. So I'm moving those steps into a helper on the `EditorTest` fixture that takes the `kit::ImagePickerController`. That fixture then needs the picker, grid and thumbnail loader headers.

One subtlety is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If the cell is missing, the test keeps going. That is acceptable here because the next step, the `SquareCropVC` cast, has its own `ASSERT_NE`, and the failure is still recorded. The test should still pin down that tapping the first square lands on a crop controller with a crop rect of (100, 0, 400, 400).